Each instrument model's overload-lamp blink state is reached through an inline header helper that uses a shared template keyed on a forward-declared tag struct. That is hard to follow. Each model should own one plain blink per lamp for the whole program, kept separate per model.

Today the QK5230 header forward-declares an empty `lamp_model` struct and defines `overload_lamp_blink` inline, forwarding to `model_overload_blink<lamp_model>(lamp)`. The tag type is what keeps the QK5230's blinks apart from the QK5140's, since the QK5140 header repeats the same pattern. It works, but only because the template is instantiated once per incomplete tag type. A reader has to dig into the shared template to see where the state lives, and every file that includes the header sees that machinery.

I want to keep the same signature and the `using ::overload_lamp` line, so callers stay as they are. The header will only declare `overload_lamp_blink`. The model's source file will define it with a function-local static `overload_lamp_blinks` indexed by the lamp. That gives one instance per model, with no tag type. I'll do the same for QK5140. Once no model uses `model_overload_blink`, the template probably has no users, and that still needs checking. A test should show that repeated calls for one lamp return the same object, that the two lamps get different objects, and that the QK5230 and QK5140 never share a blink.